The storehouse measurement code mixes naming styles. Free functions in the measure code are PascalCase (ComposeHouseReadings, ApplyPointSteps, ApplyCorrection, Compress and the local helpers), while the rest of the project's functions use lowerCamelCase. Readers have to remember which style each function uses, and new code keeps copying whichever style is nearest. These functions should follow the project's lowerCamelCase convention, including where they are declared, called and tested. Nothing about how readings are composed, corrected, smoothed or compressed may change, and the outside-air cache must behave exactly as it does now.

In this file, composeHouseReadings gathers each house's points from the decoded values. It stops with RecordError once the total would exceed core::kBlobSlots, and runs the per-point steps on each point as it goes. It then refreshes the outside-air cache when the data comes from unit 1 and an outside position is wired. Finally it takes the in-store air pair. Two anonymous-namespace helpers support it: one finds a temperature/humidity pair by channel position, and one turns the exact floor value (-40 for temperature, -4 for humidity) into kInvalid. All of these, and the point-step functions they call, have PascalCase names. Neighbouring code still calls IsInvalid and HouseAlarmTemperature in PascalCase, so those break the convention too and need renaming with the measure functions.

I'm renaming rather than adding lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would make the mixed style permanent and let callers keep using either one. These are internal free functions with a few known callers, so a straight rename is cheap. The compiler flags any call site I miss because the old names stop existing.

A rename touches more than this file. The header declaring the compose function must change, along with the point-step header and its implementation. The store module's calls to the compose function and the delete/write/weather helpers need updating too, as does the point-step unit test. I'll build and search for the old spellings to confirm nothing still refers to them. One thing needs a look: compress is a very generic name. Inside namespace measure it should not collide with a global compress from a compression library, because the signatures differ and the calls are resolved within the namespace. Still, I'll check no unqualified call ends up picking the wrong overload.

Behaviour must stay identical. That includes the order in which the cache is refreshed before the in-store check, so a failing unit-1 row still refreshes it. The existing point-step tests cover correction, smoothing and the splitter-edge rule. They only need to call the new names and should pass unchanged, which shows the rename changed no logic.